When the user presses the terminate button for a process that has already exited, the app handles it badly. If the pid was not reused, the confirmation still opens for a process that no longer exists, or the send fails and the user gets a generic refusal message with an error code. The user should instead be told plainly that the process has already ended and that no signal was sent.

Right now `hold` calls `held->check()` and only stops the confirmation when the result is `kProcessReplaced`, which means the pid now belongs to a newer process. When the process has simply gone and nobody reused its pid, the check probably reports `ESRCH`. That value passes through, the dialog opens, and a later `send` returns `ESRCH`. `terminate` then treats it as any other nonzero error and hands it to `refusalText`. That text reads as if we were refused, when in fact there was nothing left to signal. This is a common case: the monitor refreshes, and a row can outlive its process while the button is held down.

I want to treat `ESRCH` in both places the same way as replacement: release the hold, send nothing, and return its own message. A new static `endedText` will say in Romanian that the process has already ended and that no signal was sent. In `hold`, I'll keep the check result in a local so I only call `check()` once, and choose between `endedText` and `replacedText`. Patching the QML side instead would miss races after the hold. I'll add `<cerrno>` and update the header comment on `hold`. A test should press the button, end the pid (removed or taken by a newer process) before release, and then check three things: no confirmation appears, the error names the pressed process and pid and no other row, and nothing is delivered.